The benchmark's "first paint after a reload" figure can't be compared across sizes. A 1M-line reload evicts the paint's code and data from the processor caches, while a 10k-line reload leaves them warm. The figure should measure the paint's own work, starting from equally cold caches at every size.

In RunSize, the "Grid: first paint after a reload" row runs Fill(grid, path) as the untimed setup and times grid->grab(). It does this at least 41 times, since paints is std::max(runs, 41). The cache state the paint starts from depends on how much memory the reload touched. A 1M-line reload goes through roughly 150 MB and leaves the caches cold. A 10k-line reload leaves nearly everything warm. So the change in the figure from one size to the next mixes cache effects with the paint's real cost.

I could try to keep the caches warm instead. A big reload can't be undone, though, so it is simpler to make them cold everywhere. After Fill, I'll walk a buffer larger than the largest reload, 256 MB, touching one byte per 64-byte line. I'll write each touched byte so the lines end up resident. The buffer is allocated lazily on first use, so it is allocated once per RunSize call and reused across all the paints. The row name should say "caches cold" so nobody compares the new numbers with the old ones by mistake. The flood runs in the setup, so it stays out of the timed part.